Printing a worksheet whose clue lists are too long for one page fails today. The user gets the message "There is a problem printing the clues.\nTry a smaller font." and no file is produced. Long clue lists should instead continue onto a second page and print without complaint.

Today, when the clue lists don't fit on the page, printing aborts. The finished signal reports false, the platform shows "There is a problem printing the clues.\nTry a smaller font.", and the PDF is never written. Asking the user to shrink the font is a poor answer for puzzles that simply have many clues. The better behaviour is to lay the clue lists out across as many pages as they need. Shrinking the font automatically would keep everything on one page, but it can make the clues unreadable. Pagination keeps the chosen font size.

The change belongs in the print layout code, which probably still needs a look to see where it detects overflow and emits that message. That check should become a page break that carries the clue columns on to the next page. Edge cases include a single clue that is taller than a page and the grid sharing the first page with the clues. In the test, the same oversized worksheet printed to PDF should report success and produce no messages. Counting form feeds in the PdfText output should show at least two pages.